The tray app only rings when new alerts arrive and never reads them aloud. When the site has turned reading aloud on, the text of alerts that are new to this run should be spoken after the ring. This lets people hear what an alert says without looking at the screen.

Today the Poller handles alertsRead by closing the popup and showing the alerts. If any id is not yet in m_rungIDs and the poller is not halted, it asks the AudioWorker for a ring. Nothing else reaches the audio thread. To speak, the poll needs the spoken text of each alert and the site's reading-aloud setting. The database worker probably reads that setting in the same poll and reports it in a separate readAloudRead signal that arrives after alertsRead. So in onAlertsRead I collect the words of the fresh alerts and keep them in m_toSpeak, but only when a ring is really asked for. I clear m_toSpeak near the start of each onAlertsRead that gets past its early return. When the setting arrives, I take the words out with std::exchange and queue a speak call on the worker. Because it is queued behind the ring, the words follow the ring and I need no extra sequencing.

The voice is built on the audio thread from a factory, so setVoice only forwards that factory, and TrayWindow passes it in when its options have one. If the setting is off, there are no words, or the poller is halted, nothing is spoken. Alerts without a spoken entry are skipped through the bounds check. A test should show that fresh alerts are spoken once when the setting is on, and that nothing is spoken when it is off or after a halt.